The relay panel is slow and shows little. Every switch it makes waits until the line goes quiet, although all it needs is the cards' answers. It also shows bare relay numbers even when the dialog was opened on a chain from the configuration file, which names its relays. I want panel exchanges to end once their answers are in, with the dialog's own exchanges still ending its usual way. Late frames from a faulty chain must not be taken for answers to a later exchange. Where the configuration names a relay, the panel should show that name.

Today RunCardOperation runs the panel's operation with whatever exchange end the card carries, which is normally the quiet read. So a relay switch waits out the whole quiet period. My plan is to give RunCardOperation an optional end that applies to this exchange only. It saves the card's current mode with GetExchangeEnd, sets the requested one, and restores the saved mode afterwards, the same way it already restores the composer's command, address and data. The panel then passes AnswersIn. I prefer this to switching the dialog's mode, because the mode named in the window title has to stay what the user chose.

Ending early has a catch. A faulty chain may still send frames after the answers. If the next thing is a composed frame read until the line is quiet, those late frames would look like answers to it. So when a panel exchange ends at its answers, the checks do not refuse it and the dialog's mode is QuietLine, I set m_bAnswersMayFollow. The next "Sende Rahmen" then goes through SendComposedFrame. It sends once with AnswersIn, which makes the driver drop stale frames with its report, as it does before any exchange of that kind. Then it restores QuietLine. If OwedAnswersCame, it calls ReadResponse to finish the quiet read. OwedAnswersCame means the first answer for most commands, and for SETUP a SETUP frame at the end of the log. If nothing came back, or the read failed, the exchange is already over. Frames the driver's checks refuse go through the plain SendWriteFrame, and they leave the flag as it was.

For names, the dialog stores an optional configured chain and the panel looks names up through ConfiguredChain, which is null for a port. Long names are elided on the button, and the tooltip is built in one pass so that a name containing "%1" stays intact. Tests should pin down three things. The dialog's mode is unchanged after a panel exchange. Late frames are dropped before the next composed frame. A refused operation leaves the flag alone.